The status-posting client sends the account's id and password with Basic authentication, but nothing confirms that those credentials reach only the configured server. If that server answers with a redirect to another port, another host name, or from https to plain http, the request might be followed and the password sent along to wherever the redirect points. Wanted: tests that show such redirects are never followed, whether they come before the 401 challenge or after the credentials. The redirect target must see no request at all, and no request may be left pending afterwards.

The test helper `StatusServer` currently has four modes: Accept, RequireCredentials, AlwaysRefuse and Silent. It holds a `QTcpServer` by value, listens on LocalHost, and `base()` always builds an http URL for 127.0.0.1 and its port. Its answers are only 200, 401 or nothing. So it cannot send a redirect or speak TLS, and no test can check what the client does with a `Location` header once the credentials are involved. The client probably follows the redirect policy of the shared `HttpClient`, but I still need to check that before I rely on it.

I'll add two modes. RedirectTheCredentials answers an unauthenticated request with the usual 401 challenge, and answers the retried request that carries credentials with a redirect. RedirectAll redirects every request, so the redirect arrives before any challenge. The redirect status and target are public fields next to `requests`, so each case can set them. For the main test I build a list of cases. The cases cover 301, 302 and 307 to another port, because 307 keeps the method and body, so it is the strongest invitation to resend everything. They also cover a redirect to "localhost" instead of 127.0.0.1. That is the same machine under another name, which only passes if the host is compared by name and not by where it resolves. The target in every case is a second server in AlwaysRefuse mode. Because it asks for credentials, a client that followed the redirect would be prompted to send them.

The assertions are exact. The target's `requests` must be empty, and I also check that any request it did get has an empty authorization, so a failure shows whether credentials leaked. The configured server must see two requests for RedirectTheCredentials and one for RedirectAll, and the first request must carry no authorization. `HttpClient::shared().pendingRequests()` must be zero, so a refused redirect doesn't leave a request hanging.

The https-to-http case needs TLS on loopback. Rather than commit a certificate that would expire, I generate a key and a self-signed certificate for 127.0.0.1 with openssl in a `QTemporaryDir`, including an IP subjectAltName. The test skips if openssl is missing or fails. The clients have to trust that certificate, so I add it as a CA certificate to the process's default SSL configuration. That setting stays in place for the rest of the run, which I'll note in a comment. The server side becomes a `QSslServer` when a configuration is given, so I keep a `QTcpServer` pointer owned by the object. I also switch from `newConnection` to `pendingConnectionAvailable`, because with TLS a connection is only ready to take after the handshake. `base()` picks https or http, and a small `port()` accessor lets the cases build redirect targets.

In that test the redirect points to the https server's own address and port, but with the http scheme, so only the scheme changes. A separate plain server in AlwaysRefuse mode stays idle, and I check that it is still untouched. The request count on the https server, two or one depending on the mode, shows that nothing more arrived. Together these pin down that the credentials went out once over TLS and were not repeated over plain http.

The existing cases need nothing new. The default for the TLS argument is nullopt, so they keep plain http on the same address. Each case clears `config.Twitter_last_condition` and stores a fresh reading so that every run really posts.